The fake game server used in tests answers a request only when a script has been registered for it. Every other request goes unanswered. A test that drives a client through a long session therefore has to script a reply for every request the client sends, even when it cares about none of them. Otherwise the client stalls waiting. I want an opt-in mode where an unscripted request gets a well-formed default answer, shaped by the protocol definition with every value empty or zero. I also want a way to make the server answer nothing at all while it keeps recording requests, so tests can exercise timeouts.

Today Decode parses each incoming frame into a ReceivedRequest and appends it to requests_. It then looks up scripts_ by r.Key() and runs every matching script in order. If nothing matches, nothing happens and the client waits. Frame, like CompressedFrame, is a way a test builds an answer. It splits "Module.Action" at the first dot, turns single quotes into double quotes, parses the result as JSON and encodes it. A test that just needs some reply has to write out a full field literal for every request it never checks.

The protocol definitions already describe each answer through AnswerFields, and HasAnswerFields tells me whether an answer exists. So the server can build a default reply by itself. I split Frame. The encoding half becomes a private EncodeFrame taking module, action and a parsed JsonValue. Frame keeps its signature and becomes a thin wrapper over it. The "Module.Action" split moves into a small SplitKey helper so a new NeutralFrame can reuse it. NeutralFrame returns an empty vector when the key has no dot, has an empty module or action, or has no answer in the definition. Otherwise it encodes a record built from the answer fields.

The neutral record maps each field description by its JSON type. A string description names a scalar type. "UTF" and "String" become an empty string and "Bool" becomes false. Every other scalar name becomes a 32-bit zero, which the encoder probably widens or narrows as the field type needs. I still need to check that. An array description is a list of records, so it becomes an empty array. Any other description is an object. It is an array by count when it has an "arr" member, giving an empty array, and otherwise a record the codec passes over, giving an empty object. Because every array comes out empty, the recursion never has to go into nested records. I could instead synthesize text and feed it through Frame, but building the JsonValue directly avoids quoting problems.

In Decode I add two switches, both off by default so existing tests behave as before. silent_ is checked right after the request is recorded and skips both scripts and neutral replies, so requests are still counted while nothing is answered. neutral_ applies only when no script matched. Then the neutral frame is sent with SendToClient on that request's own client, and only if it is non-empty. A request whose definition has no answer stays unanswered rather than getting a malformed frame. If any script matches, the neutral reply is never added, even if that script sends nothing.

The header needs the new public members NeutralFrame, AnswerUnscriptedNeutrally and SetSilent, the private EncodeFrame, and the two bool fields. I rely on protocol::JsonMemberNames, JsonGetMember, JsonGetType, JsonAsText, JsonSetMember and JsonHasMember. Some of these may need adding or exposing in the protocol layer, which I still need to check.

Tests should pin down several things. NeutralFrame for a known answer should decode back to zeros, empty strings, false and empty arrays. It should return empty for an unknown key and for a key without a dot. With neutral mode on, an unscripted request should get exactly one reply on the right connection when several clients are connected, and a scripted request should get no extra neutral frame. With silent mode on, nothing should be sent, even for scripted requests, while requests() still grows.